The record search and sort code still lives in a namespace called DataDispose, and its entry points carry opaque names: Search for finding an item, RandomSort and RandomKSort for sorting ascending and descending. None of these says what it does, and "Random" is misleading because nothing here is random. Callers in the GUI and in the tests read poorly because of this. The namespace and functions should get names that describe what they do. Behaviour, results and messages must stay exactly the same.

At present, DataDispose holds SearchOptions, RememberedSearch, notFoundMessage, SortKey, sortKeyFromName, sortRecord and three free functions. Search takes a record, a selection and the searched text and returns a position or -1. RandomSort and RandomKSort both wrap sortedText and differ only in the descending flag. The names are unclear, and "Random" suggests shuffling where the functions actually produce a sorted record. I am renaming the namespace to RecordData, because these modules work on the record's data. Search becomes find, RandomSort becomes sortedAscending and RandomKSort becomes sortedDescending. The sort functions become adjectives that describe the returned text. sortRecord already has a clear name and keeps it, and so do the types.

This is a pure rename with no change in behaviour, so every reference has to move with it. That covers the headers and implementation files for search and sort, the namespace-closing comments, and the header comment that mentions the old sort names. It also covers RememberedSearch::next, which calls find unqualified inside the namespace. Inside the namespace, find could in principle be confused with a std::find brought in by argument-dependent lookup, but the arguments are QStringView and qsizetype, so that is unlikely. I still need to compile to be sure. In the GUI, RecordSearchCommands uses the Selection and Outcome types and notFoundMessage. While I am there I will sort its includes. Q_DECLARE_METATYPE for SortKey in the sort test must name the new namespace. Other users of sortKeyFromName or sortRecord, such as the command line, probably need a search through the project too.

The tests only need their qualifiers updated. The existing search cases keep pinning the expected positions, including 6 for "3" in the sorted "3  1  2  ". The not-found message text stays exactly 找不到随机数"a"！. The translation context string "RecordSearch" in notFoundMessage is not tied to the namespace, so existing translations keep working.